Several dialogs (shift-mode prompt, custom sort, single-field input, paste special) each build their own OK/Cancel button row with the same five lines. They should share one definition, so the buttons look and behave the same everywhere and future dialogs don't copy it again.

Today each dialog news a QDialogButtonBox on the dialog and adds OK with AcceptRole and Cancel with RejectRole, using AppText(sOk) and AppText(sCancelButton). It then wires accepted to QDialog::accept and rejected to QDialog::reject. AskShiftMode, AskCustomSort and AskPasteSpecial repeat this word for word, and RunFieldDialog differs only in naming the box buttons. I'll put one free function next to the other QtDialogs helpers, declared in the dialogs header with a forward declaration of QDialogButtonBox. The include of app/home_texts.h probably brings in the text keys sOk and sCancelButton. The function only returns the box and does not add it to any layout. The callers place it differently: some use column->addWidget, and AskCustomSort uses a grid cell spanning three columns. So leaving placement to the caller is the right split.

The box stays parented to the dialog, so ownership and lifetime do not change. Each call site turns into a single line and keeps its local name (box or buttons). A test should confirm that the helper returns a box with exactly two buttons carrying the expected roles and labels. It should also check that clicking them accepts or rejects the dialog, so ExecDialog results stay the same.